The duration estimate shown for duplicate work ("40 s", "3 min", "2 h 5 min") is formatted by a private helper inside the dialog code. It cannot be tested, and it cannot be used elsewhere. Its rounding rules should be pinned down by unit tests. An estimate must never read as nothing, and it must never understate the time left.

DurationText is a helper in the dialog source. It rounds the seconds up with std::ceil. Below 60 whole seconds it shows seconds, with a floor of 1, so 0 and 0.2 read "1 s". Otherwise it rounds up to whole minutes with (whole + 59) / 60. Below 60 minutes it shows minutes, and from there hours plus the remaining minutes. The logic is fine, but the unit tests that cover AmountText and FormatText cannot reach it. I'll move it next to AmountText, declare it in the shared text header with its explanatory comment, and carry the cmath and algorithm includes along. The dialog file then drops its own cmath include, though I should check that nothing else there still uses it.

The test should pin down each boundary. 59 gives "59 s" and 60 gives "1 min". 61 rounds up to "2 min". 3540 is exactly "59 min", while 3541 rolls over to "1 h 0 min", so the zero minutes are still printed. A fractional 7500.5 becomes 7501 seconds, then 126 minutes, "2 h 6 min". The expected strings assume the DuplicatesSeconds/Minutes/Hours texts read that way in the test locale, which I'll confirm.